The benchmark's peak-memory figure for the whois side is wrong. Processes forked from the benchmark inherit its memory high-water mark, so the reported peak for xargs and the whois clients reflects the benchmark itself, not the client. That makes the comparison with the other side of the benchmark meaningless. The whois figure should report the largest single client-side process as it really is. Where a more accurate measurement is not available on the machine, it should fall back to the current figure.

Today runWhois launches xargs directly through QProcess. xargs fans out whois calls, Parallel at a time. Afterwards peakMb comes from ru_maxrss of getrusage(RUSAGE_CHILDREN) taken after the run. The trouble is that a child forked from this process starts out with this process's peak resident size. ru_maxrss for children is a maximum over waited-for descendants, so the number mostly reports the benchmark's own footprint, not xargs or whois. The existing comment claims it is "the largest single process", but that is not what it measures.

I want a measuring process whose own children start small. /usr/bin/time fits. Run as the parent of xargs, it reports %M, the maximum resident set of its child. Linux folds in waited-for grandchildren, so that covers xargs and each whois. I give it a format of "peak-kb %M" so I can find the value in stderr. I search with lastIndexOf, so any earlier whois stderr noise doesn't matter, and I take the text after the eight-character marker, trimmed, as kilobytes. If /usr/bin/time is missing, I build the same argument list, take the first entry as the program, and keep the old ru_maxrss fallback. If the marker isn't found in stderr, I also fall back.

CPU and wall time still come from rusage and the clock, and they now include the tiny time process, which is negligible. The stdout-based reply count is unaffected, because time writes only to stderr. A check should confirm the reported whois peak is small, a few MB, and not near the benchmark's own size. It should also confirm the path without /usr/bin/time still runs.